Image conversion always writes a PNG unless the target ends in .dib16, so a target named with another image extension still comes out as PNG. The target's extension should choose its output format, matching the project's shared image-file handling, so every tool treats output paths the same way.

The comment on convertImage says the target becomes a texture file when it ends in .dib16 and a PNG otherwise. Alpha is written only when some pixel lacks the alpha flag. The gallery tool, the test helpers and the golden tests are moving from a PNG-only writer in surface/image_file.h to one in image/image_file.h that picks the format from the extension. convertImage should follow the same rule, so its comment should point readers to image/image_file.h instead of listing formats that would go stale. I keep the alpha rule in the comment, because that is behaviour the converter decides. I also keep the source side as it is: .dib16 is read as a texture, and everything else is decoded as PNG, JPEG, TGA or BMP.

The implementation still needs a look. It should dispatch through the shared writer, and .dib16 must still produce a texture. A test should convert one image to a non-PNG extension and check the output format. It should also confirm that .dib16 output is unchanged and that alpha appears only when some pixel lacks the alpha flag.